The menu screenshot tool can finish with a zero exit status without drawing the open context menu. If no menu opens after the right click, it writes no picture and scripts/screenshots.sh carries on as if the docs image were fresh. It should report this on stderr and exit non-zero. The three screenshot programs and the context menu test each carry their own copy of the same start-up, right-click, grab and save code, and those copies have already started to drift. They should share one version, so that a fix made in one place reaches all of them.

Today the menu screenshot program has its own withContextMenu. It starts a 10 ms QTimer that watches QApplication::activePopupWidget(), sends a mouse QContextMenuEvent to the window, and runs whileOpen once a QMenu shows up. The helper returns nothing. If no popup appears, the lambda never runs, nothing gets saved, and ok is still true, so main returns 0. The About path does not have this hole: with no menu, no AboutInfo becomes visible, about stays null and ok turns false. The --menu path is the one that lies about success.

The context menu test already solves the detection half. Its useContextMenu keeps a seen flag and ends with QVERIFY(seen). The two helpers are near copies of each other. The test's version opens the menu in the middle of the window and can send a Keyboard reason; the screenshot one takes a point and closes the menu unconditionally. The three screenshot mains also repeat prepareApplicationEnvironment and QApplication, the timecode and menu tools also QCommandLineParser with addHelpOption, and all three have their own code for grabbing and writing PNGs. The timecode and settings tools each choose grabWindow on xcb and widget grab elsewhere, and they do it slightly differently.

I will move the popup-watching into one shared useContextMenu. It takes the window, the point, whileOpen and a QContextMenuEvent::Reason, and it returns a bool saying whether a menu opened. I prefer returning a bool to putting QVERIFY inside it, because the screenshot tools are not QTest runs. The test gets a thin useMenu wrapper that asserts on the result at window.rect().center(), so its failure behaviour stays the same. Application start-up, the command line, pixel grabbing and saving go into a ScreenshotApplication with savePng, screenPixels for a screen rectangle and shownPixels for a widget as shown. The mains then declare only their own options. Since the callers stop calling addHelpOption, the shared class probably has to add it, and I need to check that. The settings tool still checks argc itself after constructing the application.

There is a timing detail. The old helper waited 300 ms before calling whileOpen and 100 ms after sending the event. The shared helper should not force a screenshot delay on the unit test. So the waits move to the callers: each menu lambda waits 300 ms for the X server to draw the menu, the --menu branch waits 100 ms afterwards, and the About branch waits 600 ms instead of 500 before it looks for the About window. In the About case the triggered action usually closes the menu on its own, so the shared helper should close the menu only if it is still visible, as the test's version did.

In main, when useContextMenu returns false, I print "the context menu did not open" under the velmora-menu-screenshot prefix and set ok to false. A failed save still clears ok through savePng. The old per-program messages named each tool, and I still need to check how savePng words its error, probably using the application name. The menu grab should still cover the window united with the menu geometry, with no margin, as screenArea did with margin 0.

For tests, the context menu suite should keep passing without change. That covers five entries, the same menu built only once, and the keyboard-reason opening that leaves the shortcuts active. useMenu has to fail the test whenever no menu appears. For the screenshot tools, I will check that the exit status is non-zero when the menu does not open, and that the images still come out the same on Xvfb.